Loading a large log file into the memo freezes the window with no feedback and no way to stop. A device error partway through leaves a half-loaded log in place of the old one. Loading should show progress and offer a cancel. A cancel or any failure should leave the present log untouched. A file too big to hold should be refused.

Today LogMemo::loadFromFile opens the file itself and reads 64 KiB chunks through a LineSplitter. After the first successful read it calls model_->clear(), so the old data set is never held alongside the new one. The cost is that a read error in mid-file leaves the part read so far plus the exception. The loop also gives no feedback. On a big file or a slow network folder the window just stops. I plan to hand the reading to readLinesFile with a progress callback. The callback drives a window-modal QProgressDialog and calls processEvents so the cancel button works. It returns false on cancel, so loadFromFile becomes bool.

The old lines must now stay until the whole file is in. Holding both copies at once is why a file whose lines would take more than twice its size is refused. Probably readLinesFile does that check, and the header comment must say so. I still need a look at whether it does.

I set the dialog's minimum duration to the int maximum so Qt's own timer never shows it. My callback decides instead. It shows the dialog at once when total / 2 reaches 4 MiB, or after 300 ms for slow reads. A zero total must not divide. Every caller of loadFromFile needs checking for the new return value.

Tests should pin down four things. A cancel returns false and keeps the old lines. An open failure throws FileError and keeps them. A normal load replaces them. CR, LF and CR LF line ends still split as before.